When the data root's lock file cannot be taken for any reason other than another running copy, the application carries on unguarded, and a second copy could run on the same root unseen. Only a root where nothing can be written should be let through. Any other lock failure should close the application with a clear reason and the lock file's path.

Today DataRootLock offers only heldElsewhere(). A lock that fails to open for any other reason reads as "not held elsewhere", so MainWidget goes on. That is fine for a root that is gone or read-only, where no save can happen anyway. But a folder or a symbolic link at the lock file's name also makes the lock fail, and then the program runs unlocked beside whatever else might start. I want to tell these cases apart in the header. I will expose isHeld(), reason() and path(), and keep m_path so the lock file can be looked at again. I will add rootUnwritable(), which is true only when the open failed with ENOENT, EROFS or EACCES and lstat finds nothing at the path.

The lstat check matters. A lock file that exists but refuses to open is not an unwritable root, because the next program might open it. m_path has to be declared before m_lock, since m_lock is built from it in the initializer list. MainWidget then quits when the lock is not held and the root is not unwritable, and gives reason() in the message. Tests should cover a folder and a link at the lock name, which must stop the program, and a missing or read-only root, which must let it through.